The colour-conversion test sources do not build cleanly when the compiler's stricter warnings are on. A guarded GoogleTest check written as a one-line `if` with no braces draws an ambiguous-else warning. Loops that unpack `{w, h}` size pairs by value may draw a loop-copy warning on some compilers. In a warnings-as-errors build, that breaks the test targets. I want these files to compile without warnings. Every check must still run under the same conditions and assert the same values, so no coverage is lost.

In `run_row` there is a one-line `if` guarding a GoogleTest macro: when `n == 4` it expects the alpha byte to be 0 for `D::zero4` and 200 otherwise. The status lambda in `ToRgb422Checks.Orders` has another: on a non-`DAXO_STS_NO_ERR` result it checks `dst.same(before)`. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an `if`/`else` of their own. So a bare `if` around one leaves a dangling else, which GCC and Clang flag and ask for explicit braces. The tests work as written; the warning is the problem. Adding braces around each macro body clears it. The conditions stay as they are, so the same pixels and statuses are checked. The sibling 420 and row-conversion test files have the same pattern and get the same braces.

The other warning is in `ToRgb422Contiguous.AgainstModel`. It iterates a braced list of `std::pair` sizes with `const auto [w, h]`, which copies each element. The I420 test does the same over a `std::vector` of pairs. Some compilers probably flag this copy in a range loop. Binding by `const auto&` removes the copy. `w` and `h` are only read, so nothing else changes. Elements of a braced list live for the whole loop, so the reference stays valid.

I considered silencing these with pragmas or build flags. I would rather keep the warnings on for all other code, so I fix the source instead. No new test is needed. A warnings-as-errors build of the test targets, with all existing cases still passing, should confirm the fix. I'll grep the other test files for any remaining unbraced `if` guarding an `EXPECT_`.